Parsing a small environment such as \begin{pmatrix*}a\end{pmatrix*} costs far more than it should. Both environment names are parsed like any other argument, as a text group that builds one node per character and then joins their texts back into the name. That work makes up about half of a small environment's parse. Names made only of plain letters or a star should be read cheaply. Every other spelling must still parse exactly as it does now: a space before the brace, a \relax inside the name, or a macro that expands to the name.

Today \begin goes through the generic path in the parser. It calls parse_arguments for the spec, and the name argument is parsed as a text group. call_function then reaches handle_begin_end, which pulls the string out with environment_name and calls begin_environment. On the closing side, read_end expects \end and then calls parse_function, and that builds an Environment node just so its name can be compared. For a name like "pmatrix*", that means a node per letter, a group, and a join. All of it is thrown away straight after.

The fix I want is a fast path that reads the raw tokens directly. After skipping spaces, if the next token is "{", I pop tokens while each one is a single letter or "*". Each must also carry no noexpand mark and must not be defined as a macro in parser.expander.macros. Then a non-empty name followed by "}" gives the string. Anything else means I push every taken token back in reverse order and return nothing, so the full parse runs on the same input as before. This keeps one semantics: whatever the fast path accepts is something the slow path would have turned into the same string. The macro check matters because a user could \def a letter, and the noexpand check keeps marked tokens from being read as plain characters.

I could move the fast path into environment_name or into the group parser in general. But the saving comes from never building the nodes at all, so it has to sit before the argument is parsed. In the parser, I hook in where parse_function_as has the spec. I compare the handler pointer against handle_begin_end first, since that is cheaper for every other command, and then check that the token is "\begin". The new parse_begin tries read_plain_name and otherwise falls back to parse_arguments and call_function with the original break_on. To let both paths use begin_environment, I change it to take a Parser& instead of the FunctionContext, and handle_begin_end passes context.parser. read_end tries the plain name right after expect("\\end", false). There the \end is still the lookahead, so on success I have to consume it myself with parser.consume().

There are edge cases. The slow path spends a recursion level on the group body, so at the depth limit it fails with its own message. I take a DepthGuard on parser.depth first and return nothing when it refuses, so the full parse still reports why. I keep the tokens in a fixed std::array of 16 so there is no heap work. A name that would overflow it just goes back to the slow path, which is correct, only slower. An empty "{}" also falls back, because I only accept "}" once the name is non-empty, and the error for it stays whatever the full parse says.

The header for this file needs parse_begin declared, and the parser source needs the include, which I still have to check. I should also check whether anything else calls begin_environment with a context.

For tests, the JSON must come out the same, ignoring locations, for \begin{pmatrix*}a\end{pmatrix*}b and for other spellings on either side: a space before the brace, a \relax inside the name or before the star, and a \def'd macro that expands to the name. The trailing "b" must appear, which shows the tokens after \end are intact. The existing error cases should keep their messages.